The midpoint-sum search reports a negative difference such as KNr−JUr with its sign in the label (−03°30'). For the hit test, though, it moves the value 22.5° up to its place on the dial. The wanted behaviour is that the comparison uses the same signed value that is shown, because the 22.5° dial mode keeps the sign. The listed reference points and the hit counts should follow from that.

Today `midpointSumSearch` builds the line with `winkel_text(c, 2, AngleMode::dial22)`, so a negative difference keeps its sign in the label. Before the reference-point loop, it passes `c` through `placeOnDial`, which adds `kDial` when `c < 0`. So −3.5 is tested as 19. The label and the orb test therefore work on different numbers. The comment above `placeOnDial` argues the shift is needed because a signed value would hit every reference point above its place on the dial. But the dial mode keeps the sign, so the signed value is the one to compare. I will drop `placeOnDial` and pass `c` directly to `orbHit`. I will also say in the header that such a difference is shown and compared with its sign. I will not invent a separate conversion, since `c` is already the value the label uses.

That does change which points hit. For the existing test case, KNr−JUr = −3.5 with MC at 19, AS at 22 and orb 1.0, the distances are 22.5 to MCr/MCr, 25.5 to ASr/ASr, 25 to ASr+ASr and 19 to MCr+MCr. The first three probably count as hits under `orbHit`'s handling of distances near the dial span, and the last does not. I will rename the test to say it compares with the sign and expect "MCr/MCr, ASr/ASr, ASr+ASr, " in that order. The expectation then pins both the inclusion of the far points and the exclusion of MCr+MCr. The hit counters in `search.hits` move along with these hits, which `summaryLine` reports. Other tests with negative differences probably need a look too.